Schema objects such as triggers, tables, views, indexes, constraints and routines each carry many dialect-specific text fields: trigger referencing aliases, WHEN conditions, Oracle storage clauses, MS SQL filegroups, ASE external-routine attributes, and so on. Most of them are empty for any given object, yet each one still costs the full size of a standard string. With large schemas holding thousands of such objects, this wastes a noticeable amount of memory. The rarely-filled text fields should take as little space as possible while empty. Code that reads and writes them, and the scripts produced, must behave exactly as they do now.

In TTrgData, fields like NewAlias, OldAlias, RemoteAlias, NewTableAlias, OldTableAlias, ParentAlias, WhenCondition, Mode, OrderTrigger and DatabaseEvent are all plain std::string. Each one serves one or two dialects: DB2 table aliases, Oracle PARENT AS, SQL Anywhere REMOTE AS, the ordering reference, the database-event clause. So on nearly every trigger most of them sit empty. Each still holds a whole std::string inline. The same pattern repeats in TTblData's Oracle storage fields, TViwData, TIdxData, TCtrData and TPrcData.

I want to switch these fields to TRareString, a compact string type that is cheap while empty. I am not moving them into a side structure behind a pointer, because that would change every access site. I will keep std::string for fields used on most objects, such as Definer, Language, TableName and RefTableName, so common paths pay nothing extra. TRareString needs to support the operations the code already uses. That probably means assignment from std::string, empty(), comparison, and a str() accessor that returns a const std::string&. TCtrData::GetRefSchema shows the catch: a conditional that mixes Schema.str() with RefSchema no longer has one common type, so it has to call RefSchema.str() explicitly. Returning a reference means TRareString must hand back a stable empty string when it holds nothing, not a temporary. Every place that concatenates these fields, passes them to functions taking std::string&, or binds non-const references still needs a look. Any mutation through such a reference would no longer compile.

Tests should check that empty fields stay empty and compare equal across master and target. They should also check that setting, comparing and writing each alias, condition and event gives the same script text as before. For GetRefSchema, the fallback to the constraint's own schema when RefSchema is empty must be covered.